The memory estimate for a batch run relies on the header-only probe's count of elements and items. Today that count stops at the pixel data group, so anything after it is missed: private elements, sequences after native pixel data, and the offset table and fragments of encapsulated pixel data. A small file with millions of empty items can therefore look cheap and then exhaust memory when it is read whole. The probe should count the whole data set as a full read would meet it, without refusing any file over what follows the pixel data, and it should do so quickly even with millions of items.

At present, ReadDataSetElements in header-only mode returns as soon as it reaches a group at or beyond the pixel data group. It clears m_nFrames if there is no pixel data and returns whether anything was read. So m_nNodeCount reflects only what comes before the pixel data. The new DataSetMemory charges kMemoryPerNode for each node, which means every missed item is under-charged. A file that hides a large sequence or many fragments after 7FE0 gets an estimate close to its file size, even though a whole read builds a node for each of them.

I want the probe to keep going past that return point, counting without keeping anything. I plan a PassOverTail that begins at the tag already read. Whatever happens inside it, the header as read stands, so it returns nothing. The walk has to end where a whole read would end or fail. That means stopping on a tag in the item group, on group 0x8000, and on group 0000 once StoredTagCount() is over 50. I believe those are the reader's stopping points, but I still need to check that they match ReadDataSetElements exactly. I also stop when top-level tags fail to rise. Without that, a run of zeros or garbage would be walked eight bytes at a time, which costs time and produces a count a whole read would never reach. Ordinary elements go through PassOverElement, which already handles sequences and counts their nodes.

Pixel data needs its own handling. I read the element header into a throwaway CDicomTag. If the length is undefined or the transfer syntax is compressed, I walk the items one by one by their lengths, counting each. For an undefined length the walk runs to the sequence delimiter or the end of the file, otherwise to the element's end. I stop on anything that isn't an item tag, on an undefined item length, or on an item that runs past the file. For CR objects (isVendorObject("CR")) the walk stops after the fragments. My guess is that the whole read stops there for those objects too, and I need to confirm it. Native pixel data is simply skipped by its length.

Counting millions of items also has to be cheap. NewItemNode currently builds CDicomTag(kItem), which asks the dictionary once per item. I will build a single static prototype and copy its name and VR into a plain new CDicomTag. In ReadSequence, a header-only read can also skip an empty item entirely: if the next eight bytes are the item tag with a zero length, I advance eight bytes and increment m_nNodeCount without allocating anything. This applies in both the undefined-length and defined-length loops. For OB items in a header-only read, the value bytes should be passed over rather than read, because the item is discarded anyway. The bounds checks on the item length still apply.

The header needs updated comments on Parse, ProbeFile and m_nNodeCount to say that what follows the pixel data is now counted. The bench gains a class with four million empty items to measure kMemoryPerNode.

The tests should check that for private elements after native pixels, a sequence after native pixels, fragments followed by a delimiter and a sequence, and fragments running to the end of the file, the probe's m_nNodeCount equals that of ReadFile. The count should also exceed that of the bare file, ProbeFile should still succeed, and m_nFrames should still be 1. A further case worth adding is random garbage after the pixel data, where the probe must still succeed.